The scope's self calibration leaves nothing in the stored run. Whether it passed or failed, and what the scope actually answered, is lost. A run's record, and the certificate that comes from it, should show the self calibration as a step: its pass or fail and the scope's answer.

Today SelfCal runs Calibrate, reduces the scope's reply to an int16 code and keeps that code only in state.SelfCalResult. The reply text itself is dropped. Every StepResult in this header comes from a reading judged against a nominal and limits, through MakeStepResult or Scaled. The self calibration has no reading. It has an answer. So I am declaring a constructor that produces a result with no numbers at all. The verdict comes from the pass flag, the text is the answer, and the nominal is stored as NaN because it is not a number. I am also declaring a predicate, JudgedOnAnswer, so that listing and export code can tell such a step apart: its nominal is not finite and it has no measured value.

I considered faking a numeric reading from the return code, but that would put invented limits and a false value in the store and in any digest built from it. Calibrate needs to hand back the answer text. It should read "no answer" when the scope is silent or sends nothing printable, and "answered " plus the printable characters other than spaces otherwise. SelfCal records the step only when the calibration was performed, and it records it without showing a row. Other code that prints measured cells probably needs a look so it shows the text for these steps. A test should check that each simulated run's first stored row is "Self Cal", has passed, is judged on its answer, and has the text "answered 0".